The set of instructions an AVX2 reader is compiled for (AVX2, BMI1, BMI2) is written in one place, and the set the runtime check asks the processor about is written in another. Nothing keeps the two in step. If one is edited without the other, the check could allow code the processor cannot run. They should come from one source.

Right now supporteAvx2 asks __builtin_cpu_supports for "avx2", "bmi" and "bmi2". Separately, parcourirAvx2 in another file carries the literal "avx2,bmi,bmi2" in its gnu::target attribute. The comment above supporteAvx2 describes the link between the two, but only in prose. If someone adds a feature to the target string, say for another bit trick, the runtime check would not ask about it. Dispatch would then send a processor without that feature into code that uses it.

I'm defining TREVOLUX_CIBLE_AVX2 as "avx2,bmi,bmi2" beside supporteAvx2, and parcourirAvx2 will name it instead of repeating the literal. It has to be a macro, not a constexpr string, because gnu::target needs a string literal. The attribute can't be split per feature, and __builtin_cpu_supports takes one feature at a time, so the check itself still lists its three calls by hand. The comments now say the check must cover every entry of the macro, which puts that duty in plain sight. Any other reader marked for AVX2 probably needs the same switch to the macro, so that still needs a look. No behaviour changes, so the thing to confirm is that parcourirAvx2 still compiles with the same target.